The module player's data structures name their fields in lowerCamelCase: data, loopStart, rampFramesLeft, songLength and so on. Those are fields of ModuleSample, MixVoice, ModuleMachine, ModuleSong, ModuleCell, ModulePattern and ModuleInstrument. The rest of the code base uses PascalCase for struct members, so these stand out and make the mixer and loader code read inconsistently. Rename every field of these structs to PascalCase. Nothing about playback, loading or mixing should change. The mixer tests must keep checking the same behaviour through the new names.

The mixer test file drives MixVoices directly. MixFixture::Start takes the first voice from machine->voices and fills in its state by hand: sample, stepInteger, stepFraction, the four volume fields, and leftLevel and rightLevel as volume * 256. RampSample fills in a ModuleSample's data, length, loopMode, loopStart and loopLength, then writes the guard frame past the loop end. The tests then read back position, positionFraction, direction, leftLevel and rampFramesLeft, and check that sample becomes nullptr when a voice stops.

What needs fixing is naming, not behaviour. The song structs in the header, ModuleSample, ModuleInstrument, ModuleCell, ModulePattern and ModuleSong, use lowerCamelCase members where the project otherwise uses PascalCase. The same goes for the mixer's MixVoice and the machine's fields: voices, rampReciprocal and rampLength. I'm renaming each member to its PascalCase form (data to Data, loopMode to LoopMode, rampFramesLeft to RampFramesLeft, and so on) and keeping types, defaults and comments as they are.

I considered adding PascalCase accessors and leaving the old fields in place, or doing the rename one struct at a time. Both would leave two spellings living side by side, and these are plain aggregates with no interface worth shielding. A single mechanical rename across the header and every user is simpler, and the compiler will reject any spot I miss. The enumerators LoopNone, LoopForward, LoopPingPong and the constant NoteKeyOff already use PascalCase, so they stay as they are.

The compiler misses a few things. Comments that name fields in prose, such as "rowCount x channels" on Cells or "length + 8 frames" on Data, will still compile, so I need to decide whether to update them. Any code that refers to a field through a string or a macro also needs a look. Designated initializers or aggregate initialization elsewhere in the project probably use these member names too. In the test file the chained assignment of LeftVolume, RightVolume, LeftTarget and RightTarget has to keep the same order and meaning. The EmptySample global is referred to by name only, so it needs no edit.

The mixer source (PrepareRamp, LoopVoice, MixVoices) and the loader tests change along with this. The loader tests read song->Patterns[0].Cells and song->SongLength, among others, so every reader has to move at once. The functions MixVoices, ResetMachine, LoadImage and ReleaseSong keep their names. The tick and loader code that fills ModuleSong and ModuleInstrument also uses these fields and will need the same rename; I'll let the build list every site.

The tests should pin down that nothing behaves differently, so every expected value stays exactly the same. The forward loop at step 11 plus one half, starting from 294, must still land at Position 205 with PositionFraction 0x80000000. The ping-pong case must still reflect to 10 with fraction 0xFFFFFFFF, Direction 2, and then return to 6 with Direction 1. The ramp test must end with LeftLevel equal to 200 * 256 and RampFramesLeft at 0. The interpolation test and the empty-sample test must still clear Sample to nullptr. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want.